The real-process test for pppd hang-ups, `onlyHandStartedGetSigterm`, does too much. Besides the hand-started pppd and the machine's own link, it builds a pppd whose parent is named NetworkManager and a dead (zombie) pppd. To find the managed child it scans every directory under /proc on the machine. Those cases only exercise which processes count, and the stat-line table earlier in the file is meant to pin that down. The real-process test should stay small and deterministic. It should show that a hand-started pppd gets SIGTERM and that the others keep running.

Today `onlyHandStartedGetSigterm` starts five kinds of process through `FakeProc`: a hand-started pppd, a second one standing for the machine's link, a shell named NetworkManager that backgrounds a copy of sleep named pppd, a shell named pppd carrying the NetworkManager plugin argument, and a pppd that exits at once to become a zombie. To link the NetworkManager case it has to discover the grandchild, so the helper `childPppdOf` walks every entry of /proc, reads each process's comm and, for those named pppd, its stat, and parses the parent field after the last ')'. It then waits for the zombie to reach state 'Z' and checks its comm. Only after all that does it link every process but the machine's own into the fake root and call `List` and the hang-up.

What bothers me is that most of this machinery proves the classification rules, not the signalling. The comment I am writing points at the table above. Together with `statLine`, which already takes a parent pid and a state letter, that table probably covers a NetworkManager parent and a dead process through fabricated stat text, without racing real processes. The real-process test then adds a full /proc scan, although it only reads. It also depends on when the backgrounded shell child appears and on how long the zombie stays unreaped. That is a lot of waiting and moving parts for coverage that exists elsewhere. I still need to check the table to make sure those two rows really are there before dropping them here.

So I keep only what needs a live process. The hand-started pppd must actually receive SIGTERM, which I check by reaping it and testing `WIFSIGNALED` and `WTERMSIG`. The pppd with the plugin argument stands for a line something else owns: it is linked into the searched folder, yet it must stay in state 'S'. The machine's own pppd is never linked, so its untouched state shows the search is confined to the fake root. With `childPppdOf` gone, the QDir include goes too. The spawn check, the wait on the plugin process reaching comm "pppd" and state 'S', and the linking shrink to these processes.

I considered keeping the NetworkManager-parent case but finding the child some cheaper way, for example having the shell report its child's pid. That would still leave a three-level process tree and a race on the child's startup. And it would still test a rule the table already states. The zombie case has the same objection: its state on a real machine depends on reaping that the test cannot fully control. Dropping both is simpler than hardening them.

There are edge cases to keep right. The plugin process is a shell whose argv[0] is "pppd", so I still wait until its comm reads "pppd" and its state is 'S' before linking. Otherwise `List` might see it mid-exec. The final checks become two plain `QCOMPARE`s on `ProcState` for the machine's pppd and the plugin one. That gives clearer failure output than the loop with `QVERIFY2` printing a pid. I leave the count and contents check on `links` as it is, but I should confirm it still matches, now that fewer processes are linked.

The test should pin down three things: exactly one process is signalled and it dies of SIGTERM, the plugin-carrying pppd survives although it is visible, and a pppd outside the searched folder survives. The comment above the test should say that which processes count is the table's job, so nobody adds real-process variants back here.